A program set up in the anonymizer's program list can only be started from inside the app. Users want to put such a program into their desktop application menu, so that its menu entry launches it through its chain with the right icon. The entry has to stay correct afterwards. If the program is moved to another chain or renamed, its entry follows. If the program is deleted, its entry goes. Entries that belong to another row, and files the user made by hand, must never be touched. A program with a deleted or moved chain must not get an entry.

The tests for the anonymized programs cover TProgramChains today: each state a view can have (fine, chain deleted, port changed, no chain), the exact refusal strings for each state, what "velmora run" is given, how "--chain" names a chain when its name would mislead, and a read through TDataFixture of a store whose chain changes port and is then deleted. None of this covers a desktop menu entry, so the new menu feature has nothing pinning it. The menu code builds on RunArguments and the refusal messages, so these chain tests should stay close to the entry tests.

I plan to keep this file focused on two things: the chain logic that the menu code relies on, and the menu entry itself. The per-state assertions become compact checks of joined ChainText/PortText/ToolTip. The full refusal text is checked once, on the message of the EVelmoraError that RunArguments throws for a port-changed program. The store round trip no longer fits a file that works on plain values. It probably belongs with the other store-backed logic tests, and I still need to check that it is covered there before I drop LogicTestSupport. The chain-naming test becomes a single list comparison. I swap " work " for "WORK" so the case-only collision is also exercised.

The shared Chains constant gains " work" on 9060. With that, "Work" can no longer be named by name and has to be named by its port 9050. The Follow case that moves firefox to chain 2 then proves the entry gets "--chain 9050" and not a name that would match two chains.

For the menu entry I want the test to fix these behaviours. FileName lowercases the name and turns runs of other characters into dashes, and it falls back to "velmora-program.desktop" when nothing usable is left. Write goes to the user's applications directory. Its Exec quotes a velmora path that contains spaces. Its Name says which chain is used. It takes the Icon from the system entry whose Exec runs the same program, which is why TXdgData seeds fx.desktop. Write throws when the chain is gone (UID 9).

Follow has two quiet cases. It returns an empty string for a row that never had an entry. When an edit leaves the row without a usable chain, it throws and leaves the file byte-for-byte as it was, which is why I read the file with QFile before and after. A rename moves the file, and RemoveFor on the new values returns the new path and deletes it.

Ownership is the subtle part. Another row (UID 8, "/opt/FireFox") maps to the same file name, so OwnerOf must report oOther for it, and RemoveFor for that row must do nothing. A hand-made velmora-firefox.desktop in the home data directory has no owner mark. RemoveFor must leave it and its "junk" content alone. Before the first write OwnerOf reports oNone. The owner is probably recorded inside the entry by row UID, and I still need to look at how that is stored.

The includes change to match. Support now comes from CheckTestSupport (for PrintTo of QString) and XdgData, plus QFile/QFileInfo. ProgramMenuEntry.h replaces the direct ProgramChains.h include and probably brings it in. The header comment should describe the new scope.